Hashing a working file today requires reading the whole file into memory first, so large files cost their full size in RAM just to get a digest. We want to be able to process a file in bounded memory, piece by piece, with the same error reporting as whole-file reads.

Right now the file layer offers ReadFile, which returns the entire contents as one string, and ReadFileRange for a slice. The digest code only has CalcSha256 over a complete string_view. To hash big files without holding them whole, I want an incremental hasher on the digest side and, here, a reader that hands successive pieces to a callback. Calling ReadFileRange in a loop would work, but it reopens the file and allocates a fresh string each time. A single open fd, plus a per-thread 1 MiB buffer that is reused across calls, avoids both costs. The callback gets a string_view into that buffer, so it must not keep the view once it returns.

For edge cases, a read that fails with EINTR is retried. Any other read error closes the fd and throws EFileError, naming the path and the system message. An open failure goes through Fail with kOpenError, as the other readers do. If the callback throws, I close the fd and rethrow, so nothing leaks. An empty file never invokes the callback. The header needs <functional> added. Tests should cover an empty file, a file larger than the buffer (pieces concatenate back to the original bytes), a missing file raising the open error, and a throwing callback propagating its exception.